When a JPEG file can't be written, the "File write error" message reaches the user in English, even when another language is selected. The same goes for the other writers. Write failures should appear in the user's current language, like the codecs' other fixed messages.

Today JpegWriter::FailStep checks m_compression->destination.failed. If it is set, it calls Report with a local kWriteErrorMessage. Report goes straight to the status, so the text is never translated. Library errors take the other branch, through ReportLibraryError. The PNG, BMP and base ImageWriter code keep their own copies of "File write error" or "Image is too large for image format" and report them untranslated in the same way.

The shared codec messages header already holds translation keys and ReportTranslated. The fix is to add the write-error and too-large texts there and delete the local duplicates. That also means the key text can't drift from one writer to another. In FailStep I pass Status() so the text goes through ReportTranslated, as the PNG and BMP writers do. This file also needs that header included, if it doesn't have it yet. ReportLibraryError should probably translate too, for consistency. The ReportWriteError comment needs updating. A test should force a destination write failure and check that the reported text is the translated one, with the code still kImageReportError.